Test programs that start the GUI toolkit under an X server sometimes fail to start it, even though the server answered just before. A server started without -noreset resets when its last client leaves, and a toolkit connecting during that reset fails. The toolkit should start reliably once the server answers.

Today WaitForXDisplay polls XOpenDisplay every 50 ms until the timeout. As soon as a connection opens it closes it again and returns true. Callers then open their own connection. For a server started without -noreset, closing that probe connection can leave it with no clients. The server then resets, and a toolkit that connects in that window fails to start. I want the wait to hand back the live connection, declared as _XDisplay* in the header so it does not need to pull in Xlib. Callers then keep it open until the toolkit holds its own connection. ProgramTest's SetUp can simply keep the returned display as m_display instead of opening a second one.

Having every caller remember the hold-then-close order is error-prone. So I also add a helper that waits and sets a plain wxApp instance. It runs wxEntryStart and CallOnInit, closes the held display only afterwards, and returns null or a short reason string. That reason can be "no X server answers", toolkit start failure, or init failure. A test should check that the toolkit starts under a fresh server started without -noreset.